When I drag a rectangle, rounded rectangle or ellipse in the bitmap editor, the figure comes out one pixel wider and taller than the dx and dy the status bar shows. It also differs from the script figure (R or E) given the same corners, which covers x1 … x2 − 1 and y1 … y2 − 1. A wall drawn by hand therefore gains an extra column and row of material, and the thermal model built from it is not the wall I drew. A drag of dx × dy should cover exactly dx × dy pixels, in any drag direction. It should match the script figure pixel for pixel, and a drag along a single row or column should draw nothing.

Today DrawShape takes both dragged corners as inclusive. The current test pins this down. A rectangle dragged from (20, 15) to (4, 6) with a 1-pixel pen has its outline on x 4 and 20 and on y 6 and 15, so it covers 17 × 10 pixels. That gives 2 · 17 + 2 · 8 pen pixels and 15 · 8 fill pixels. The status bar reports the drag as the plain difference of the corners. The drawing script treats its corners as a half-open span. So the same two points mean three slightly different things across the program.

The effect is one stray pixel on the far side. In the editor it probably goes unnoticed. It matters once the picture becomes a model at a scale such as 1000 pixels a metre. A wall drawn as 20 + 10 pixels comes out with one more column per layer and one more row, and the computed steady flow is then wrong for the wall the user meant. The ellipse and rounded rectangle very likely overshoot the same way, since they take their box from the same corner pair. That still needs a look in the shape code.

I will make the editor follow the script's convention rather than change the script. The script format is already documented as covering x1 … x2 − 1, and scripts written by users depend on it. The status bar's dx and dy already describe a half-open span. So the fix belongs in DrawShape: normalise the two corners and use the top-left of them as the start. Use the absolute differences as width and height, and draw into that box. The far corner's column and row stay outside. RoundCornerSize stays as it is: a 30 × 90 drag still gets 10 × 10 corner ellipses, and (30, 0) to (0, −7) still gives 2.

Several edge cases matter. Drags in any of the four directions must give the same box. A 1-pixel-diagonal drag, (5, 5) to (6, 6), must paint exactly one pixel. A drag with zero width or zero height, such as (5, 5) to (40, 5) or (5, 5) to (5, 40), spans no pixels and must draw nothing, not a line. A thin ellipse like (5, 40) to (6, 5) has to fill exactly a 1 × 35 column. The filled interior must shrink along with the outline: the revised rectangle case has 2 · 16 + 2 · 7 pen pixels and 14 · 7 fill pixels.

Besides the DrawTools code, the editor tests should check that a 30 × 90 drag, read as dx:30p dy:90p on the status bar, paints a 30 × 90 box. For the rectangle and the ellipse, the result should equal the script figure. For the rounded rectangle, only the 5 × 5 corner squares should lose pixels. A menu-level test should draw a two-layer wall by hand and check that the model is that wall and no more, with a flow matching the layers in series.

In this file, the old corner test becomes one that checks the far corner, the pixels next to it and the pixels just outside the near corner are all white, with the new counts. A table of cases collects the bounding box of painted pixels for each tool and direction, including the degenerate drags, and compares it to the expected QRect. A second test runs RunDrawingScript for R and E figures against a small material list. It requires DrawShape with the same corners, forward and reversed, to produce an identical image, and checks that "R 10 20 110 70" paints exactly 100 × 50 pixels.